The clock and plugin MIDI engine read a song's conductor map directly while the main thread may be editing or replacing it, so the real-time threads can see a half-written or freed map. They should read a stable published copy instead. The clock tests must still work once they do.

The clock's StepConductor, PreparePlayback and FindConductorRecord, and the plugin engine's FindPieceEnd, now read the map through a held copy that the main thread publishes. Songs get that copy when they are prepared, started or validated, or when the current song's map changes. ClockTest::MakeSong builds a song handle by hand, writing the header and track entries itself. It never goes through the file-reading path, so probably no copy is ever published for it, and the clock would see an empty or stale map in these tests. I'm adding a PublishConductorMap call on the finished song bytes just before MakeSong returns, which mirrors what reading a song does.

PrepareSong also publishes, so some tests may publish twice. That should be harmless. Publishing inside MakeSong still matters for tests that call PreparePlayback or FindConductorRecord without PrepareSong, though that still needs a look. The tests should pin down that tempo changes in a built song's map reach the clock exactly as they did before.